Publishing a single fact on a discovered device is wordy in the discovery code today: each call passes the device to its own Publish method and wraps the name and value in an attribute by hand. This shows up for the storage system name and the SSP state here, and for the controller firmware version elsewhere. I want one short, uniform way to publish a name/value fact, with the same facts and values as now, and tidily sorted includes.

Today newStorageSystem calls system->Publish(*system, Core::Attribute(ATTR_NAME_STORAGE_SYSTEM_NAME, storageSystemName(remote.model))), and readAccessList does the same for ATTR_NAME_SSP_STATE, picking enabled or disabled from header.bSspEnabled. The device appears twice, once as the receiver and once as the argument, and the attribute is built inline. This is noise that hides what is published, and the SSP call is spread over three lines of ternary.

I route both calls through a small helper, publishFact(device, name, value). It probably belongs beside the other discovery helpers in operations/discoveroperation.h, which this file already includes, but I need to confirm where it is declared. Callers then state only the device, the fact name and its value. I use the same helper in PublishIdentity for the firmware version, so all three sites read alike. Leaving each site to build its own Core::Attribute would keep the repetition the helper is meant to remove. The value expressions stay as they are: storageSystemName(remote.model) and the bSspEnabled ternary, now on one line. I also sort the operations includes alphabetically, so hostdeviceinfo.h goes after discoveroperation.h. hextext.h stays here because readAccessList still calls hexText.

Behaviour must not change. A test should check that a newly built storage system carries its name fact. It should also check that the SSP state fact reads enabled or disabled according to the header flag, with exactly the same names and values as before.